The sample command draws and writes sample-sheet pages with no way to pick how many threads do the work from the command line. Users want to set the thread count per run, for example to use every core on big lists or to limit load, with the help text explaining it.

Today kSampleUsage, in tz::cli, describes the preview form of sample with --no-printer, --preview-dpi, --format, --stats and -o OUT. No option controls parallelism, so a run takes whatever the rendering code uses internally. I am adding a --jobs N option that makes N threads draw and store the pages. When it is absent, the count comes from the settings, and if the settings have none, every core is used. That fallback order belongs in the help line so users know what they get without the flag. I place --jobs before --stats in the synopsis and describe it right after the output paragraph.

The help text alone does nothing. The argument parser for sample probably needs to accept --jobs with an integer and reject zero, negatives and non-numbers. The value then has to reach the page rendering and saving path. I still need to check whether the --print form should accept --jobs too. Tests should cover parsing, the settings fallback, the core-count default, and that output pages, index.tsv order and the PDF catalog are the same with one job and with many.